Several sources no longer match what the project's code formatter produces. Long function calls and expressions are wrapped by hand, or in an older style, where the formatter now packs arguments more tightly or breaks after the assignment. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their own edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay focused on their real content.

In the picture-handling code, `with_room` computes `padded` by rounding `cols + kSparePixels` up to a whole multiple of `kRowPixelMultiple`. The expression is split across two lines in the middle of the arithmetic. The `set_colours` call in `Pictures::upright` pushes its final `true` onto a line by itself. The `sws_getCachedContext` call in `Pictures::to_encoder` is wrapped early, so `AV_PIX_FMT_BGR24` starts a new line even though it fits on the first. The logic is fine. The layout just isn't what the formatter emits, probably because these lines were wrapped by hand or under older settings. The same mismatch shows up in the guarded-memory helper's `mmap` call and in the video test's `std::system` command, string concatenations and table rows.

I'd rather run the formatter over the affected files than nudge each line by hand. Hand edits risk landing on yet another layout the tool disagrees with. Running the tool makes the result reproducible and keeps later reformatting runs from touching these lines. I won't change the formatter's configuration to match the existing layout, because most of the code already follows it and only these spots drift.

The one thing to guard is that nothing changes except whitespace and line breaks. In `padded` the tokens must stay in the same order, so the integer division still comes before the multiplication. The `sws_getCachedContext` and `set_colours` arguments must keep their order. The test command strings must keep their spaces inside the literals. No extra test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on these files should then report nothing.